The arcade mini-game screen tests all save into one shared "SaveGames/MiniGameScreens" folder that is set up once per suite and never cleaned. When ctest runs these tests side by side in separate processes, their saves collide. Each test needs its own save folder, removed afterwards.

Right now arcade() builds the suite-wide DemoWorld with a setup lambda that sets shell->playerName to "MiniGameScreens" and creates that folder under SaveGames. Every ArcadeScreens test shares this one player name and save folder, and nothing removes it. That is fine when the tests take turns in one process. But ctest starts each test in its own process, often at the same moment, so two tests can write or read the same save files at once. That is probably where the flaky results come from.

I'll drop the lambda so the world is built plainly. In SetUp, after bind(), I'll set game->playerName to "MiniGameScreens" plus the current test's name and create that folder. TearDown will remove it, guarded on game being non-null. This follows what PartyScreens and the resume tests do. I'm not using a scratch folder because the game writes under SaveGames by player name. A check worth running is that two arcade tests started together leave no save folders behind and never see each other's saves.